The DeviceN colorant-limit error raised while walking resource dictionaries is only reported for PDF/A parts 2 and 3. Like related checks, it should fire whatever the conformance part, so one place decides which errors apply to which part, with no scattered part conditions.

When `CheckResourceDicts` finds a DeviceN colour space, it looks at the second array element. It reports `e_PDFA11214` only when that element is an array longer than `kMaxDeviceNColorants` and `ctx.Part()` is 2 or 3. I am removing the same kind of part condition from `CheckDeviceN` and from the ActualText private-use check. That suggests filtering by part belongs to whatever consumes the reports, probably the reporting or validation layer, and I still need to confirm that it filters this code correctly. Keeping this one condition would leave that layer's behaviour inconsistent with the code here.

I am only dropping the part test. The size comparison and the type checks on `arg` stay the same, and the later `if (ctx.Part() < 2) continue;` gate also stays as it is. A test should build a DeviceN array with more than `kMaxDeviceNColorants` names and check that the report appears under part 1 and part 4 as well. It should also check that an array of exactly `kMaxDeviceNColorants` names is not reported.